When an activity row has no usable end time and its duration cell is empty or not a number, building the activity blocks goes wrong instead of treating the duration as zero. Such rows should be tolerated so the rest of the blocks still come out.

In ActivityBlocks, each row gives a start time in r[1], an optional end in r[2], and a duration in hours in r[3]. If the end is missing or not after the start, the code falls back to start plus max(0, r[3].AsFloat()) / 24. It calls AsFloat on r[3] without checking what the cell holds. A null or text duration can probably throw, or it can give a meaningless value, and that breaks or skews the whole result. I only want to treat the cell as a duration when IsNumber says it is numeric. Otherwise I use zero hours. The clamp to zero for negative numbers stays as it is.

With a zero duration, end equals start. The interval then has to <= from and is skipped by the existing check, so a row with no usable end and no duration quietly drops out. That seems right, and the other rows are unaffected. A test should cover a row with a null end and a null duration, and a row with a text duration: neither should fail, and neither should produce a block. A row with a numeric duration should keep its current length.